The certificate warning only looks at the server certificate's expiry, and it stays silent once a certificate has already lapsed. An intermediate in the chain that ends first goes unnoticed. Recipients should hear when any certificate of the presented chain ends within 14 days, or has already ended. The warning should say which certificate it is.

The names file gives the host names for the fields an agent's record carries beyond the timing and download fields: `reason`, `cert_expiry` and `cert_issuer`. Its comment calls the expiry the server certificate's. The agents now report when the first certificate of the chain ends. They also report which one it is, as a depth (0 for the site's own) and a subject. The notice code needs host names to read those two fields from each record. I add `cert_depth` and `cert_subject` beside the others and bind them to `wire::field_cert_depth` and `wire::field_cert_subject`. Those wire constants probably still need to be defined. I also reword the comment: the expiry is the chain's first end, and the issuer is the site's own certificate's issuer.

Putting these names here keeps every record field in one place. The notice code does not spell the strings inline. That code reads the depth with `small_integer`, and it should treat the certificate as the site's own when the depth is absent or 0. A test should cover a record with a depth and subject present and one without them.